A few statements in the record-set code and the server-connection code are wrapped inconsistently: some lines run too long, and others break at odd points. This makes the SQL text in `readRun` and the error choice in `write` hard to read, and formatter runs keep producing noise. The code should be laid out in one consistent style, with no change in behaviour.

Right now `readRun` builds its SELECT from concatenated pieces, and the line breaks fall in the middle of clauses. For example, " FROM " ends one line while `table()` starts the next. In `write`, the ternary that picks between `control.lastError()` and the "connection not open" `QSqlError` is aligned far to the right under the `?`, which pushes its long branch across awkward breaks. I want to rewrap both so each line carries a readable unit. The query should read as SELECT key and columns, then FROM table WHERE rows, then ORDER BY key with LIMIT and OFFSET. The ternary should break before `?` and `:`. I am reformatting rather than restructuring the code, because the logic is fine and only the layout is at issue.

The main risk is changing the text by accident. Every literal has to keep its exact spacing: " FROM ", " WHERE ", " ORDER BY ", and " LIMIT ? OFFSET ?". The bind values must stay in the same order as the placeholders. The same pass also rewraps over-long lines in `parseServerSetting` and `ServerConnection::reason` and an oddly broken one in `ServerConnection::open`, without touching any messages. No new test is needed. The existing tests for reading runs and for writing, including the reconnect path, should still pass, and running the formatter again should change nothing.